The plugin's audio callback costs more CPU than it should. Every sample runs the whole effect chain (saturator, three EQ filters, bit crush, noise, wobble delay, dry/wet mix) for one channel before the next channel and the next sample begin, so nothing can overlap and each step waits on the one before it. I want the per-block cost down noticeably, with output that stays identical sample for sample. That includes the noise sequence for a given seed, the crush rounding, the meter peaks, parameter glides and the recovery after a non-finite input.

Right now processBlock walks the samples one at a time. For each sample it steps the smoothers through nextGains unless they are all settled, and works out the delay time from lfoPhase. Then, for each channel, it runs tanh saturation, lowShelf, midPeak and highShelf, the optional std::round crush, an optional noiseRandom draw, and the wobbleDelay push and pop, mixes with the dry signal and updates the two block peaks. Only after that does the LFO advance. Each filter call depends on the previous stage of the same sample. Successive calls of one filter sit a whole chain apart. The saturator and crush have no dependency between samples, but they are buried in that serial chain, and std::round is an opaque library call in the middle of it.

I'll process the block in chunks of 64 samples. For each chunk, one pass does everything that depends only on time order: smoother steps into a per-sample gains array, delay times, noise draws and the LFO increment. Each channel then runs the chain stage by stage over the chunk. The saturator loop can overlap freely. Each filter runs over the chunk back to back. Crush and noise form one independent loop. The delay line and mix come last, because they need the dry input. I considered pulling whole blocks instead of chunks, but that would need block-sized scratch arrays of gains, and a fixed 64 keeps everything on the stack. When settled, only the first gains entry is filled and a small accessor returns it for every index, so the settled fast path is kept.

Identical output depends on keeping the random stream in the old order. Before, the draws interleaved per sample, channel 0 and then channel 1. So the prepass draws for every channel inside the sample loop and stores them per channel. The store only holds two channels. I need to check that the bus layout never allows more than two, because lowShelf and the other per-channel arrays are probably sized the same way. The delay time for the settled, no-wobble case now passes 0 as the wobble directly, which equals the old call since gains.w is 0 there. An empty block must still leave the smoothers untouched, so nextGains stays guarded by numSamples > 0.

std::round gets a local replacement with the same semantics, so it can be inlined into the crush loop. At 2^23 and above, and for NaN and infinities, the value is returned as is, since such floats are already integral. Below that, truncating through int is exact and the fraction is exact, so comparing it with 0.5 rounds halves away from zero. The final copysign keeps -0.3 rounding to -0 instead of +0, which matters for bit identity.

The peaks now visit channel 0's chunk before channel 1's instead of alternating. A maximum does not care about order, and a NaN fails both comparisons wherever it appears, so the meters see the same values. The non-finite reset after the loop still tests only the last sample of each channel. That still holds because every sample of a channel passes through that channel's filters and delay line in time order.

A test should compare the new processBlock bit for bit against a per-sample reference. It should cover block sizes of 0, 1, 63, 64, 65 and several chunks, both settled and gliding parameters, crush and noise enabled with a fixed seed, and mono and stereo. It should also check that a NaN input clears the memories the same way. A separate test should pin the rounding helper to std::round at ±0.5, ±1.5, -0.3, values near 2^23, infinities and NaN, including the sign of zero.